Some OPC servers advertise DA 3.0 interfaces whose implementation is broken, and the client always takes the highest interface a server offers. Today there is no way to tell the component to stay away from those interfaces, so such a server cannot be used at all. Users need a setting on the server component, MaxDAVersion (1 to 3, 0 meaning no cap), that makes the client behave as if the server only supported that DA version. Version detection, item properties, the shutdown sink, and group read/write/async interfaces should all stay within the cap. Reads, writes and data changes must keep working.

Right now the connection calls QueryInterface on the server object directly wherever it needs an interface. GetCommonIF asks for IOPCCommon, Version2orHigher probes IConnectionPointContainer, Version3 probes IOPCBrowse, and the DA connection's CachedInterface asks the server for whatever Iid it is given. When a group is added, it takes IOPCGroupStateMgt, IOPCSyncIO2 or IOPCSyncIO, and IOPCAsyncIO3, IOPCAsyncIO2 or IOPCAsyncIO through FIGroup.As. Every one of these prefers the newest interface and only falls back when the query fails. So a DA 3.0 server with a faulty DA 3.0 side always gets driven through that faulty side.

The simplest fix follows from those fallback chains. If a query for an interface above the cap returns E_NOINTERFACE, the existing detection and fallback logic already does the right thing without further changes. I'll put a single QueryServerInterface on the COM connection that refuses interfaces above FMaxVersion and otherwise passes the call to the object's QueryInterface. A small table maps each IID to the DA version that introduced it. DA 3 covers IOPCBrowse, IOPCItemIO, IOPCSyncIO2, IOPCAsyncIO3, IOPCItemDeadbandMgt, IOPCItemSamplingMgt and IOPCGroupStateMgt2. DA 2 covers IOPCCommon, IConnectionPointContainer, IOPCItemProperties and IOPCAsyncIO2. Everything else counts as 1. The other option would be branching on a version number at every call site, but that spreads the same knowledge into many places and is easy to get wrong at any one of them. The helper also covers a null object and a null out pointer, which lets Version2orHigher and Version3 drop their own null checks on FIServer. A TComPtr overload resets the target before querying.

There are several things around it. IToviConnection gains SetMaxVersion, which takes effect at the next Connect. TToviServer gains MaxDAVersion and SetMaxDAVersion, and changing it while active reconnects. The group code routes its queries through Owner->QueryServerInterface. One edge case is that a DA 3.0-only server may not offer the DA 1.0 group interfaces, so a cap of 1 on such a server can leave a group without IO. That is a limit of the server, not something this code should paper over. Whether the cap is checked when it is set and when it is loaded from stored settings still needs a look.

Tests should loop over the caps on the simulator. Uncapped and cap 3 on DA3 should report "DA 3 OPC Server" and write through IOPCSyncIO2::WriteVQT. Cap 2 should report DA 2, list properties through IOPCItemProperties, and use IOPCSyncIO::Write with IOPCAsyncIO2::Read. Cap 1 on a DA2 server should list no properties, make no IConnectionPoint::Advise calls, and use IDataObject::DAdvise with IOPCAsyncIO::Read. The written value should read back correctly in every case.